When another application puts a very large text on the clipboard (megabytes of it), our desktop pasteboard takes in the whole thing, both through its cached string and its asynchronous read. We only look at the clipboard to notice things like a magnet link near the start, so holding megabytes of someone else's data is wasted memory and work. Reading should stop at a fixed bound that still leaves room for any link that matters. When the bound falls inside a multi-byte UTF-8 character, that character should be dropped whole so the result stays valid text.

Today the pasteboard hands back whatever the clipboard owner offers. `string()` returns the text kept from the last change of owner, and `read_string` calls back with a fresh read. Nothing limits the size in either path, so a copy of a few megabytes ends up in our process in full. The existing test, ReadsWhatAnotherClientCopied, copies short texts through a second GDK display and never comes close to a size where this matters.

The fix I want is a byte bound, `kMaxPasteboardTextBytes`, applied inside the pasteboard to both the cached string and the asynchronous read. Simply taking the first that many bytes is not enough. If the cut lands in the middle of a multi-byte character, the result would be invalid UTF-8. So the rule is: keep whole characters only, and drop any character that the bound would split. The bound lives in the pasteboard's header so the test can compute the expected result from it and does not repeat a magic number.

For the test I want a real, separate owner of the clipboard that keeps serving a big text until we stop it. A second display in our own process is what the existing test uses, but serving megabytes there could tangle with our own main loop. xclip in its own process with `-selection clipboard -quiet -i file` does exactly this: it stays alive and answers requests for the file's content. I start it with `g_spawn_async`, searching the path and sending its output to /dev/null. Because I pass `G_SPAWN_DO_NOT_REAP_CHILD`, cleanup has to send SIGTERM and then `waitpid` in the destructor. If xclip cannot be started, the test records a failure instead of hanging. The text goes through a temporary directory with a file writer, which means pulling in the test helper header for those.

There are two cases. The first is a magnet link followed by 4 MiB of blanks. The read must be exactly the link plus blanks up to the bound, which shows that the start of the copy, where a link would sit, survives. The second is a text made only of "磁", a three-byte character, repeated until it reaches 4 MiB. Here the expected read is the text cut to the bound rounded down to a multiple of three, which is right because every character is three bytes and starts at a multiple of three. This checks that a character split by the bound is left out whole.

There is one timing detail. Each change of owner starts a read, and when one xclip replaces the previous one, stale reads can still complete. So I first pump the GLib loop until the cached `string()` starts with the first 60 bytes of the new copy. Only then do I call `read_string` and pump until the answer arrives. After that I check that the answer and `string()` both equal the bounded text.

The pasteboard implementation itself still needs a look: I need to see where it collects the clipboard data and whether it can stop early instead of truncating after a full read. The test pins down only the visible result.